The fare-aware journey test only checks departure windows. It builds a brute-force enumeration of every journey leaving within the window and compares the planner's Pareto set against it on departure, arrival, changes and fare. Arrival windows ("get me there between these times") have no such cross-check, so the planner's backward, fare-aware search could offer too many, too few or wrongly priced journeys without any test catching it. I want the same independent enumeration for arrival windows, run on the small hand-built timetable and on the sample timetable across all station pairs.

Today the reference class enumerates only forward. For every train stop on the origin side whose departure clock falls in the window, From walks every way on with up to the allowed number of changes. It boards each train's next run separately and prices each leg by the direct query's fare. Compare then checks the planner's journeys against the non-dominated set. When a test passes an arrival window, nothing in the reference reflects that. So I need a backward counterpart before an arrival window can be compared at all.

The mirror is to start from every alighting stop on the destination side whose arrival clock, mapped through WindowMinute, lands in the window. From there I walk back. The last train's run is fixed by that arrival: its origin is the arrival minus the stop's arrive offset. Every boarding stop before j on it gives either a finished journey, when that stop is on the origin side, or a label at an intermediate station. The label holds the departure and the fare paid so far. I only use neutral stations, not origin or destination ones, as change points, which matches how From treats sides.

The labels need a Pareto rule that fits going backwards. A later departure for less money is better. I store minus the time so that "smaller is better" holds in both coordinates, and keep a small bag per station where dominated entries are dropped. Keeping just one best time per station would lose journeys that leave earlier but cost less, and the fare-aware planner must offer those. The test name says trains of one shape priced apart are both offered, so the bag is essential.

For each further change k up to maxTransfers, a boarding label turns into a "latest arrival that still makes it" label. At the same station the transfer time is minTransfer. At each city mate (ref_.mates) that is neutral, it is cityTransfer. Then every train alighting at such a station is taken at its latest run arriving by that time, through test::PrevAt on its arrive clock. Its earlier boarding stops produce the next round's labels, with the change count k attached. Overnight wrap is left to PrevAt, which probably handles the day boundary the same way the forward helper does. I should confirm that rather than assume it.

Compare needs a branch for windowOf == Arrival that drives Into from destination-side alightings instead of From from origin-side boardings. The final Pareto filter and the per-leg fare checks stay as they are. The scoped trace should say "arrive" so a failure shows which kind of window broke. I take the fare from the same Fare(n, i, q) grid lookup the forward walk uses, so both directions are priced identically. That matters because the planner side is now reading fares through LegFare and PricedFare.

For tests, the hand-built case should pin an exact count. I expect five journeys from 甲 to 丙 with two changes over the full-day arrival window, where the departure window gives four. I also need a narrow afternoon arrival window from 乙, since the windows select different last trains. The sample timetable sweep gets a full-day arrival window with two changes and a wrapping 18:00–02:00 arrival window with one change. The wrapping window exercises midnight on the backward side too.